Charts misbehave when a formula produces values far outside the pane's price range, such as 1e20 in a price pane or values near the float limits. Mapping such values to screen positions can overflow integer coordinates, so a pane may crash or draw garbage wrapped back into the image. Every kind of output must survive this: candles, lines, colour and volume sticks, sticks, rectangles, text, literal numbers and fixed text. Far values should run off the plot in their true direction, and ordinary bars next to them must draw exactly as they would without them.

Each formula output in a layer maps its values through the pane's vertical scale to pixel positions and paints them. With a range of a few tens of units across a 100-pixel plot, a value of 1e20 or 3e38 gives a coordinate far beyond anything an int can hold. Converting that float to int is undefined. In practice it probably becomes some extreme or wrapped number, which either trips the raster engine or lands the point back inside the image at a meaningless spot. The same risk sits in the pen: outputPen calls setWidth(int(width)) on a float taken from the formula, so a huge or NaN width converts out of range as well.

I don't want to drop far values. A line from a normal bar up to 1e20 should still visibly climb off the top of the plot, and a stick or rectangle should still fill to the edge. Clipping values to the plot rectangle is not right either: it would flatten the far ends onto the edge and make them look like real data there. What I want is to hold each mapped coordinate at a bound far outside the image but well within int range. The painter then draws a segment heading in the correct direction and clips it naturally. NaN should fall to something harmless rather than reach the conversion. For the pen, I'll treat a width that is not above zero, including NaN, as 0, and cap anything at 64 or more to 64.

Holding coordinates changes the slope of a segment that joins a normal bar to a far bar, because its far end is no longer at its true position. So "the normal bars draw exactly as before" has to mean the part of the image that belongs only to them. The segments from bar 1 into bar 2 start at bar 1's centre, so the comparison has to stop left of that centre.

The test builds one program twice: once with just two ordinary bars, and once with four far bars appended: 1e20, -1e20, 3e38 and -3e38. In the high, open and volume series they are positive, and in the low and close series negated, so the far bars push both up and down. One program covers every output kind: a K line, a plain line, COLORSTICK and VOLSTICK data, two stick forms (one with width 1), a rectangle, text at a value, a literal number of 1e30, and fixed text placed at ±1e30. All of these must paint without crashing and without an int wrap.

Painting goes onto a 160 by 140 transparent image, translated by (20, 20), with antialiasing on as the real pane uses it. The slot gives a 100 by 100 plot with bar n centred at 10n + 4.5. Every pixel in columns 0 to 33, covering bar 0 and bar 1 up to its centre, must match between the two images. A count of more than 500 non-clear pixels there guards against both images simply being empty.

Finally, the far bars have to have drawn. Across columns 42 to 119 I count those where either plot edge row, 20 or 119 in image coordinates, is painted, and expect more than 8. A wrapped coordinate would miss those edges, and a skipped value would leave them clear. That pins down the far values being held outside the image instead of being discarded or folded back in.